The access token lives in shared window state, and a token renewed during a recognition is only saved once its result reaches the window. Parallel work, or the clerk pressing the token button, can then fetch a second token or overwrite a newer one with an older one. Also, a screen capture is recognised from whatever the picture box holds by then, which can change first. Both should be reliable.

Right now the token action's fetch calls request_access_token unconditionally, and the result reaches the window through show_token_outcome. Recognition jobs snapshot shell::g_access_token and write a renewed token back when their outcome is applied. Batch answers do the same. Two renewals racing, or a late answer, can leave a stale token in place. Once tokens sit in a store that counts generations, a fetch should say which generation it saw: renew_access_token(access_token_generation()) can probably skip fetching when someone has already renewed, and it cannot overwrite a newer token. The button then goes through the same path as a job whose token expired. Calling request_access_token directly would skip that check.

For capture, start_capture gives back the captured picture as an optional string. I hand that picture straight to start_recognition rather than reading it back from the picture box. A batch sets 图片框_图片数据 for each file it sends, so the box is not a reliable source. An empty optional still means nothing is sent. Tests should check that a capture is recognised with its own bytes while a batch is running, and that two expired-token answers lead to one renewal.